The live-lesson dialog sources don't match the project's formatting conventions. The LiveLook.h include sits at the bottom of the include block instead of in alphabetical order. Some short if/else pairs are spread over four lines, while some over-long statements stay on one line. The sources should be brought back into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the chat content dialog, "lessons/live/LiveLook.h" is appended after the "ui/..." headers. It belongs between LiveFiles.h and LiveMessages.h, where sorting puts it. The same stray placement appears in the other live-lesson dialogs, so I fix it across all of them, not just here. In MeasureLines, the branch that either overwrites m_measured[k] or pushes a new Measured when k is past the end spans four lines. The style we follow allows a short if/else to sit on one line each, so I compact it. I keep the condition and both moves exactly as they are.

This is purely cosmetic. Because the headers involved are project headers, reordering them should not change what compiles. I should still build, in case some header relied on earlier inclusion order. No new test is needed. The existing measurement and paint tests should pass unchanged, and a formatter check should now report no differences.